The data module only holds the configuration today. It opens no database session, so the start screen's steps have nothing to run against. The record count, the system variables, the hospital info and the hospital code all stay unbound, and the service cannot reach its record database at all. We also need a separate serial-number session on the same database, marked with the session variables and using the client code page from the connection properties. The remote data server's client should be available on demand. Whenever the configuration is reloaded, every session must follow the new settings.

Right now TPelmoDM's DataModuleCreate only resets config_ to an empty ServerConfig. LoadConfig replaces config_ with what ReadConfig returns. DataModuleDestroy wipes the password with explicit_bzero and clears it. Nothing in the module talks to a database. Because of that, ServiceSteps in the host code can only return an empty ServerSteps. The steps it should bind, CountText, GetSysVar and LoadHospitalInfo, all need a MySqlConnection to run on.

I want two sessions held by the module. The first is the record database session, reached through MyConnection1. The second is the serial-number session, reached through SerialConnection and guarded by a SerialLock mutex, since it is not thread-safe. A session's settings cannot change after it is made. So the straightforward design is a private MakeConnections that builds both from config_.Connection. I call it from DataModuleCreate, where the settings are still empty, and again at the end of LoadConfig. Reconfiguring an existing session isn't an option, and opening sessions eagerly isn't wanted either. The new sessions start closed and connect on first use, so creating the module stays cheap even when the database is unreachable.

I'll build the settings in a free function, SessionSettings(connection, serial). It copies host, database, user and password, and uses GetProgramFileName for the app name. For the serial session it also sets identify_on_connect and the protocol, plus the client code page. The code page comes from the "codepage" property. If that is missing or blank after trimming, it falls back to "mysql_codepage". The properties are "name=value" lines. I match the name exactly, followed by '=', so a longer key that shares a prefix, such as "codepageX", doesn't match. An empty value ends up the same as a missing one once trimmed. Trimming removes every byte at or below space, and compares as unsigned char so high bytes are not mistaken for blanks.

The remote data client is lazy. It is built on first call to RemoteData, under its own mutex. It needs the hospital facts, HospitalCode and RetryLimit, which exist only after LoadHospitalInfo has run, so building it earlier would capture stale values. One thing still needs a look: remote_data_ is not rebuilt when LoadConfig runs again. Teardown order matters too. In DataModuleDestroy I reset the remote data console first, then both sessions, and only then zero the password in config_. That way nothing still holding settings outlives the wipe, although the sessions keep their own copies of the password while they live.

The header gains forward declarations, the unique_ptr members and the two mutexes. ServiceSteps then binds its steps to MyConnection1 and the connection's protocol. Tests should pin down a few things. SessionSettings should return the trimmed codepage, fall back to mysql_codepage, and leave protocol and code page unset when serial is false. The prefix-key mismatch should not count as a match. End to end, the terminal test now shows that an unreachable database stops the start screen after the database row with "start failed", where before the screen always reached "Keld Started".